The Statistics page and the tag cloud are tied directly to the widget that displays them: they keep a pointer to a markup label and write text into it. That means the view layer depends on widgets. It also means the page cannot be refreshed or checked without a label present. The views should instead compose their markup on their own and announce when it changes. A separate piece on the widget side should put that markup into a label.

Right now TStatisticsView keeps a QPointer to a TMarkupLabel, set through AssignControls. Refresh does nothing unless that label, the core and its tasks all exist, and it then calls SetMarkup on the label directly. The tag cloud works the same way, and it also owns the anchorClicked connection. Both views include the widget's header, so the view layer is tied to widgets. The fix I want is for the view to hold the composed markup as a QString, expose it through GetMarkup, and emit MarkupChanged through a TViewSignals object it owns in a unique_ptr. A binding on the widget side listens for MarkupChanged and updates the label. Because TViewSignals is only forward-declared in the header, the constructor and destructor are defined out of line. Because the view owns a unique_ptr, I delete copying.

The guard becomes "no core or no tasks", and in that case the stored markup stays unchanged. Before the first refresh the markup is empty. The main window's BindViews now creates the bindings instead of calling AssignControls. The tests should pin three things. A freshly created view has empty markup. Refreshing with no binding leaves the label untouched. A binding whose label has been deleted reports a null label after a refresh.